The Bus window marks a recalled device "modified since recalled" as soon as any window sends it a request other than a read. That is wrong when the request leaves the device running what the recall left it. The mark should appear only when the device really no longer matches the recall, so operators can trust it.

Today LineRequestEnded handles every request that was started, does not yield, is not a read and is not a recall. If such a request targets a recalled address, it erases that address from recalled_ and sets the row to the modified text. Nothing looks at what the device ended up with. I want to read the device back as background work and compare the result with the verdict's snapshot. The row is marked modified only when the read fails, when there is no "now" snapshot, or when SnapshotDifferences finds something. Several edits in a row should not pile up reads, so checking_ holds one pending check per address. That check covers any later change too, since it reads the device after them.

The check's callback can run after the window is gone, so it holds a QPointer. The checks are also submitted under an owner of their own, created in the constructor through NewOwner. The destructor then has to Withdraw that owner alongside Unsubscribe, so no queued checks outlive the window. A test should pin down that a restore or a recall still works as before. The existing test where a real band move shows "modified since recalled" should keep passing.